The TLV encoder and frame scanner take their settings from shared global protocol state: the checksum flag, the packet unit size and the clock. They also report their last error through that same state. Every test has to wrap itself in a guard that saves and restores this state, and one caller's error can leak into another caller's result. We want each encode and decode call to take its settings and return its error on its own. The scanner should count checksum mismatches it skips. Tests should then be able to set up frames with no global guard.

Right now `buildData_sno` reads the checksum flag from `proto().checksum()`. `buildData_pkts_bytes` and `write_pkt_one` read the unit size from `proto().unit_size()`. Failures go into `proto().set_last_error(kErrBadValue)`. The command dispatcher probably does the same, since the command tests read `proto().last_error()` after `build_data_cmd`, and timing tests call `T::set_clock` globally. Because of that, the frame tests construct `sdtest::TlvGuard`, and some flip `proto().set_flag(2)` partway through to turn checksums on. It works, but it is fragile. Tests depend on the guard restoring state. The existing `SuccessClearsAnEarlierError` test only exists because an error survives between calls. And two encoders running at once would see each other's settings.

The root cause is that configuration and result live in a singleton and not with the call. I'll pass an encode context into every builder: `buildData_sno`, `buildData_pkts`, `buildData_pkts_bytes`, `write_pkt_one` and `build_data_cmd`. The context holds frame settings (`frame.checksum`, `frame.unit_size`), an optional clock, and an error slot that `ctx.record(...)` fills. Decoding gets its own context passed to `parseData_get_data`, which can carry a `bad_checksums` counter.

I could have kept the global and made the guard more convenient. That would still leave hidden coupling and the stale-error behaviour. Another option is returning errors through extra out-parameters, but that multiplies signatures and still leaves settings global. A context object solves both and gives the clock a natural home, instead of a static setter. `buildData_pkts` takes the context by non-const reference so an error from an inner `buildData_sno` reaches the caller. `write_pkt_one` only reads the unit size, so it can take the context as const.

There are edge cases to keep. `buildData_sno` must still refuse a payload whose frame length exceeds 0xFFFF, and record `kErrBadValue` on the context. `buildData_pkts_bytes` must still return empty for empty data or a zero unit size, and reject packet counts whose count + 1 exceeds 0xFFFF. In the scanner, a checksum mismatch should still skip the bad candidate and find the genuine frame behind it; the only new behaviour is bumping the counter. How the scanner decides to verify a checksum with no global flag still needs a careful look. The test only shows that a default decode context verifies a checksummed frame and counts the corruption, so I'll check whether that depends on context settings or on the frame itself.

Every caller has to change, including the device-side code that sends frames. It will probably need to build a context from whatever configuration `proto()` held. The shared test header `tlv_guard.h` becomes unused and can go. The command tests need an `encode` helper that takes an optional tweak for the context, such as unit size or clock, plus a small `framed` helper. `SuccessClearsAnEarlierError` turns into a test that each encoding carries its own error.

The tests should fix the frame layout with and without checksum: sizes 13 and 15 for a three-byte payload, and the sum16 trailer. They should also cover 16-bit sequence wrap, the packet cutting cases, and the scanner's noise, half-frame and heartbeat handling. `bad_checksums` should go from 0 to 1 when a corrupted frame precedes a good one. I'll also move the TLV length writer and reader test next to the framing tests, since it's TLV-specific and not a generic byte utility.